The source tree doesn't follow one formatting style. In this header, access specifiers sit flush with the class keyword, trailing comments use two spaces before `//`, and the namespace-closing comment is spaced to match. Other files have the same kind of drift. Reformat so the codebase follows one consistent style, with no change to behaviour. That keeps reviews focused on real changes and not on whitespace noise.

This header declares KodrinAlphaBlendCache and AlphaBlendCacheUnsorted inside namespace Kiv. Its public and private labels start at column zero, the comment after sortedIndices is preceded by two spaces, and the closing brace reads "}  // namespace Kiv" with two spaces. The other files being touched share the same symptoms: two-space trailing comments, one-line function bodies, long lines past the column limit, and an include list out of order. So the cause is project-wide. The tree has drifted from a single formatter configuration, and this file is only one instance.

I want the formatter's output applied mechanically everywhere rather than hand-editing this file. Hand edits would drift again. Here that means indenting access specifiers by two spaces and using a single space before trailing comments, including the namespace close. No declaration, constant or member changes, so kBucketsPerSet, kRange, kSortedBucketLimit, kPriority and the member defaults stay exactly as they are. Comments that are aligned as a group in other files need checking to make sure they still line up after the spacing change. A test only needs to confirm the build is unchanged and that rerunning the formatter produces no further changes.